There is no way to benchmark the driver against the cost a networked server would add. Every statement and every fetch of a lock-concurrency (server-side) cursor returns at local speed, so an application looks fast here that would be slow against a real server. There is also no record of how many statements and fetches a run made. I want two DSN settings. RoundTripMicros sets a delay in microseconds for each of those operations. CountFile names a small text file that always holds the current statement and fetch counts, even when the process is killed or never disconnects.

Today ReadDsn pulls only Database, DateFirst, Synchronous, LockTimeout and Create from the DSN's odbc.ini section. Open validates these and opens the database. Each operation costs only the local work. Nothing models the latency of a round trip to a server, and nothing counts how often the application goes to the "server". So a program that fetches row by row through a server cursor can't be told apart from one that batches its work. I need both a cost and a count.

I'll add the two keys to kKeys and parse them in Open, next to Create and before dbc->db.Open, so a bad value fails the connection early with SQLSTATE 08001 like the other settings. Open reads them through get with uppercased names, so they probably work from the connection string as well, but that parsing path needs a look. For RoundTripMicros I use strtol and reject any trailing characters, negatives, and anything above 1000L * 1000, so at most one second. An empty value leaves round_trip_us at 0, which means no delay. The delay itself is Dbc::RoundTrip, a plain sleep_for when round_trip_us is positive. Sleep granularity makes very small values approximate, and I accept that. Busy-waiting would distort any CPU measurements taken during the benchmark.

For the counts, the deciding constraint is that the figures must survive a killed process or one that never calls disconnect. Writing at disconnect would miss exactly those cases. Doing a write syscall on every fetch would add its own cost to the thing being measured. So CountFile opens the path with O_TRUNC, sizes it with ftruncate, and maps it MAP_SHARED. The fd can be closed right after mmap. Each Statement() or Fetch() increments a counter and rewrites the text in place. The text is "statements N\nfetches N\n" with each number right-aligned in 20 digits, so kCountFileSize is a fixed 61 bytes. The file never changes size, and the mapping always covers it. I format with snprintf into a buffer one byte larger for the terminator and copy only kCountFileSize bytes. If open, ftruncate or mmap fails, the connection fails with "CountFile '...' cannot be written". The destructor unmaps.

The Dbc gains round_trip_us, a unique_ptr<CountFile> counts and RoundTrip(). The class and fields go in the handles header, beside Dbc. This file only sets them up. The statement-execution path and the fetch path for lock-concurrency cursors still need to call RoundTrip() and, when counts is set, Statement() or Fetch(). That wiring lives elsewhere and is what makes the numbers meaningful. Fetches on other cursor types should stay uncounted and undelayed, since those model client-side buffering.

Edge cases: strtol accepts leading blanks and a sign, so " 5" passes and "-0" gives 0. Both are harmless. If several connections name the same CountFile, each truncates it and then overwrites the other's figures. That is worth a note in the DSN documentation rather than locking. If the file is unlinked while mapped, writes go to the orphaned inode, which is fine.

Tests should pin down the following. Non-numeric values, "-1" and 1000001 are rejected with 08001, while 1000000 and 0 are accepted. An unwritable CountFile path fails the connection. A fresh count file reads zero for both counters and is exactly 61 bytes. After a known number of executes and server-cursor fetches, the file shows those counts without disconnecting. A set delay makes a loop of fetches take at least that many microseconds each.